When the goalie has lost the ball for a very long time, the head search in goalieSearch breaks. The elapsed time is cast to int, which is undefined for values beyond int's range. The head should keep swinging from side to side whatever value the clock gives.

Right now goalieSearch turns `lost` into a swing count with `static_cast<int>((lost - kSearchAhead) / kSearchSwing)`. It then checks whether that count is even to pick the left or right side. The elapsed time comes from the clock, so it has no upper bound. Once the quotient passes int's range, converting the float to int is undefined behaviour, and the head might point anywhere. I'd rather stay in floating point than clamp, because clamping would freeze the head on one side. Taking `std::floor` of the quotient and then `std::fmod(swing, 2.0f) == 0` gives the same even/odd choice for small values as before. For huge values it still gives a defined answer, since a float that large is an integer. The clamp to ±100 stays as it is.

The robot id parser probably has the same float-to-int problem, so its range check should run before the conversion. For the goalie, a test case with `lost` around 3.5e9 should check that the head still turns to a side and does not fault.